The weight-test cancel test checks that a cancelled or finished run leaves no new grid file beside the previous one. It does this by looking for one exact temporary name: the file name plus ".part". Temporary files in the project are probably moving to another naming scheme. If so, this check can no longer fail and guards nothing. The test should fail whenever any stray copy is left next to the weight test file, whatever the temporary file is called.

Right now the test builds one path, `dir / (WeightTestFile::fileName("T") + ".part")`. It asserts that this path does not exist after each cancelled run (with 1, 2 and 8 threads) and again after the completed run. That ties the test to one guess about how the writer names its temporary file. Other tests are moving to checks for hidden entries, names starting with a dot, so replacements probably no longer use a ".part" suffix. A leftover under the new name would go unnoticed, and the test would still pass.

I would rather state the real promise: the only entry in the folder whose name contains `WeightTestFile::fileName("T")` is the weight test file itself. A small lambda `gridsBeside` captures `this` for `dir`. It lists the folder with `test::filesIn(dir.path())` and counts the names that contain that file name. That catches a temporary with a prefix, a suffix or a leading dot. The file always exists at each check. Every loop iteration rewrites it with "earlier run" before cancelling, and the completed run writes the full grid, so the right count is exactly 1, not 0. A generic hidden-files check would also work. Matching on the name keeps the assertion about this grid, though, and not about anything else that may sit in the folder. This probably relies on the file's path being `dir / fileName("T")`, which still needs a quick look.

The test should keep pinning down three things. A cancel leaves the earlier contents byte for byte. A completed run holds 40001 lines. In both cases the count stays at 1.